The debugger's stdio pane only shows program output as plain lines, one per row. It cannot act as a terminal that honours ANSI or DOS escapes, colours, arrow keys, cursor settings or half duplex. Programs that drive a terminal look wrong. The pane should behave as a real terminal, following the stdio settings.

Today RingStore holds its gui::cTextCircular by value and builds it from rows, width and minRows. cShellRingPane passes that ring to gui::cRingPane, so every shell ring pane is a plain circular text buffer. The stdio pane needs a ring that is a terminal, gui::cTextStdio, built from the char rules and terminal settings. A member held by value cannot be a subclass, so I'll hold it as a std::unique_ptr. I'll add a second RingStore constructor that takes a factory given the rules. The existing rows/width/minRows constructor will make_unique the plain ring, so current callers keep working.

The base order matters. RingStore comes before cRingPane, so the rules and the ring exist before the pane binds to them. The factory also needs the rules, which is why it receives them rather than building them itself. In the .cpp, cRingPane must now take *ring. cStdioPane can reach the terminal by static_cast of Ring(). Tests should check that escapes are honoured, for example that a red SGR colours cell 0,0.